A signal cell's text for a net and the bits a pin meets is worked out in three places: rule connections, direct connections and reading a pin's net. Each tests "scalar" or "whole net" differently, so they can drift apart. The same net and bits should always read the same.

Today ConnectRuleRow builds its cell text from its own `vector` flag. ConnectPinToSignal checks whether netLow and netHigh are both -1. PinNetText asks `net->isScalar()`. Each then picks the one-bit or the two-bit form of `CSchemaUtilities::vectorName` when the bits are equal or differ. The results match only while those three tests happen to agree. I want one static helper in the grid class that takes the net, a high bit and a low bit. High is the bit that meets the pin's first bit, so a descending pin onto an ascending range keeps its order. The helper returns the plain name for a scalar net or when both bits are negative, and otherwise calls the ranged vectorName. All three callers use it, and the header gets its declaration.

Two edge cases need a look before I rely on this. First, the helper calls the ranged form even when high equals low, so I must confirm that vectorName with equal bits gives the single-bit text. If it does not, the helper must branch on that. Second, ConnectRuleRow no longer uses `vector` for the text. I need to check that a non-vector rule run there really comes with a scalar net or both bits at -1. A test should cover all of these: a scalar net, a whole vector net at -1 and -1, a single bit, and a range in both orders, all through both connect paths and PinNetText.